The Settings command on the ribbon does not open a settings dialog. It stops with a "not implemented: ShowSettings" error. Users need to view and change settings such as colours, header, borders, column layout and frozen panes. When they apply new settings, a form that is already open should show the changes at once, without reloading.

Right now clsApplication::ShowSettings does some preparation inside its wrapper. It turns off autofilter mode on a sheet. Then it throws NumberedError with err::NotImplemented, so the user never reaches a dialog. I want it to build a frmSettings from the shared *mAux and call Show() on it. The dialog takes a callback that runs on Apply and on OK. The form could instead reload itself, but that would drop its current state. So the callback calls the new clsForm::ApplySettings, and only when FormIsLoaded() is true, because there may be no form open.

ApplySettings does nothing when no sheet or matrix exists. Otherwise it unprotects the form, reformats the rows, reapplies the layout and frozen panes, and protects the form again. It also protects again if an error is thrown partway through. A test should check four things: ApplySettings does not throw when no form is shown, new colours reach the shown cells, cell values stay the same, and the sheet, the workbook structure and events all end up protected or enabled again.